The palette header defines its own constants for the paletteChoice and dbScaleChoice values (the numbers 1046–1048 and 1140–1142). These duplicate the option identifiers the settings layer already owns. If the two sets drift apart, stored choices will map to the wrong palette or dB range. There should be a single source for these IDs.

Right now the palette header declares kPaletteChoiceCb/Bw/User as 1046/1047/1048 and kDbScale30/60/90 as 1140/1141/1142. paletteForChoice and levelRangeForChoice switch on those values. These numbers are option IDs that belong to the settings side. Keeping a private copy here means two places must agree, and nothing enforces that they do. I'll drop the local constants, include settings/option_ids.h, and switch on PALETTE_CB, PALETTE_BW, PALETTE_USER and DB_SCALE_30/60/90 instead. Plot code and tests already use the same style of names, such as PLOT_SIGNAL and DISPLAY_LINE_PLOT. I'm assuming the shared names carry the same values, and I should confirm that in option_ids.h.

Every use of the old names has to move: the palette source, the palette and level-mapping tests, the readout tests and the spectrum plot tests. Those tests should stay as they are apart from the renames. In particular, 1049 must still give nullptr and the out-of-range 12345 must still fall back to the 60 dB range, which pins down the default branches.